The per-bench summary prints the part name raw on its "part" line. A name with spaces, control characters or other unusual bytes can break or confuse the line-oriented output. Print the name in an unambiguous, escaped form so the output stays one clean line and is easy to parse.

In showone, the "part" line writes g.name directly to std::cout, or "-" when the name is empty. Every other field on these lines is a fixed-format number, so the name is the only field that can carry arbitrary bytes. If it holds a newline, it splits the record. If it holds spaces, anything splitting on whitespace misreads it. I want the name escaped at the point of printing. I don't want to clean it where it is stored, because other code may still need the exact bytes.

A shared escaping routine in a new nameescape module, included here, seems better than an ad hoc helper in this file. Other places that print part names can then probably use the same encoding, and that still needs a look. The empty case keeps printing "-". Escaping probably has to cover a literal "-" name and the escape character itself, so that the output can be reversed. A test should pin down that plain names pass through unchanged, and that spaces, newlines and non-printable bytes come out escaped and always on a single line.